The count-wire tests define helpers with very generic names, `Sample` for the sample count sheet and `Carried` for the reply round trip. Other test files use equally generic names, such as `Clerk` in the receipt tests. When several test sources are built together, or simply read side by side, these names can collide or leave it unclear what each helper produces. Each helper should get a name that says what it makes or carries, so the test files can coexist without clashes. The tests must keep checking exactly what they check today.

In this test file, `Sample()` builds a `CountSheet` with a filled-in head, including the troop "A" and the certification fields. `Carried()` takes a map of `DataSet`s, puts it into a `Reply` with `ok` set to true, and hands it back as it would reach the desktop through JSON. Both live in an anonymous namespace inside `fm::protocol`. The round-trip test for the sheet, the list and the form counts calls both, and the damaged-data-sets test calls `Sample`.

The anonymous namespace already gives each helper internal linkage, so ordinary separate compilation cannot clash. The problem probably appears when several test sources share one translation unit. It also shows up when a reader meets a bare `Sample` or `Carried` and has to look up what kind of thing it means. The receipt suite has the same weakness with `Clerk`, which builds a `SaveContext`. I could wrap each file's helpers in a named namespace of their own, but that adds nesting to every file for little gain. Renaming the helpers to say what they return is smaller and reads better at the call sites. So I'll use `SampleSheet`, `CarriedSets` and, in the receipt tests, `ReceiptClerk`.

Every use has to move with the rename. The open-sheet check builds its sheet from a copy of the sample and sends it through the carry helper, and the form-count history goes through it as well. The damaged-data-sets test starts from `CountSheetToDataSets` of the sample. I should also look at the spans-and-text test, which may or may not use these helpers. In the receipt suite, `ReceiptClerk` is longer than `Clerk`. Some calls, such as the split `ApplyChanges`, will need rewrapping to stay within the line limit. That changes formatting only.

Nothing about behaviour changes, so no new assertion is needed. The existing expectations have to pass exactly as before. That covers the sheet, list and form-count round trips and the uncertified open sheet. It also covers an older server sending no form counts, and the damaged sets being refused by name. What matters is that the test sources build cleanly together after the rename.